Free Memory drops the structure tree without asking about the tree's unsaved edits, so they are lost silently. After the drop the document still counts as having tree edits: the tree tab keeps its " *" mark, and Save and Quit go on asking about edits that nothing holds any more. The Interaction Manager can also keep showing an element of the dropped tree, which still looks editable. Free Memory should first ask about unsaved tree edits, with Yes, No and Cancel. Afterwards nothing should point to the old tree, and the text must stay as it was.

Right now the garbage-collection action prints its line and calls initMemory. initMemory clears the TOC tree and sets the record's document to null. It never looks at whether the tree holds unsaved edits, and it leaves the record's TREE_MODE updated flag as it was. So the tab text keeps its " *", getForms still reports tree edits, and a later Save or Quit asks about a tree that is gone. Nothing clears the attribute table either, so attrTable->getElement() still returns a node of the freed document. That is a dangling thing to edit.

The fix has two parts. Before the drop, the action should ask about the tree's unsaved edits, and Cancel should stop it. The drop itself, in initMemory, should clear the tree's updated mark and disable the attribute table and the PCDATA editor. That way no later question counts the old edits and no old node stays editable. Clearing the flag inside initMemory and not in the action means every path that frees the tree behaves the same way.

The obvious shortcut is to call the existing saveDirtyDocument. That is wrong here, because it weighs text edits as well and may propose DOCSAVE. Free Memory keeps the text, so text edits are none of its business. I want a tree-only variant, saveDirtyTree. It waits for a running save via IOMan::waitForIdle, returns "nothing to do" when there are no tree edits, and otherwise asks with TREESAVE proposed. To keep the dialog code in one place, I'll factor the shared ask-and-save part out of saveDirtyDocument into a helper that takes the message key. Free Memory then gets its own wording, which names the file and says the edits are in its structure tree. The sub-document editor also has to be closed before the drop, since it may show an element of the tree. The check for edits waiting in that editor should stop the command, not fold those edits into the tree question. That also means getForms stops counting unapplied sub-document edits as tree edits.

Edge cases: Cancel must keep the document, the updated flag, the tab mark and the attribute table's element untouched. No drops the tree and leaves the file alone. After that, Save should write the text exactly as the file holds it and clear the tree tab's mark, and Quit should exit without asking. Yes writes the tree bytes to the file before the drop. When the tree has no edits, no question appears at all. In every case the text pane's content must not change.

The test I'll add, freeMemory, is data-driven with rows for yes, no, cancel and no edits in the tree. It opens and validates a file, switches to TREE_MODE, optionally edits the tree, and selects the root's first child in the TOC tree. That way the attribute table shows an element. Then it runs "garbage collection". It checks that exactly one question is asked when there are edits, that it proposes TREESAVE with no mode choice, and that its message starts with "free.xml has unsaved changes in its structure tree.\n". It then checks that the document, the updated flag and the " *" mark survive only on Cancel, that the file holds the tree bytes only on Yes, that the text is unchanged, and that the attribute table's element is null unless the drop was cancelled.

For the No and no-edits rows, a Save should leave the file as the original bytes with the mark gone. Finally, "exit" should ask one more question only when the tree was kept, where Cancel answers it and nothing exits. Otherwise it should exit once, with no other questions asked.